During a fade, the predicted pictures come out brighter than their source. The brightness change never gets coded, and the error stays until the next intra picture. At CIF 128 kbit/s a fade through black falls well behind in quality. Fades should follow their source's brightness.

In codePredicted, each 8×8 residual block is quantised with one dead zone for all 64 coefficients. A block is skipped outright when a quarter of its energy plus one is below 2·qp plus that dead zone. In a fade, nearly all of the residual is a uniform brightness shift, so it sits in the DC coefficient. That small DC falls inside the encoder's wider dead zone and is zeroed. The prediction then keeps the old brightness, and the error piles up picture after picture. I'll give the DC only the quantiser's own dead zone, qp/2, and keep the wider deadZone for the AC coefficients. The early skip test must use the same smaller zone, or it would still throw away blocks whose DC alone would now code.

This costs bits in fades, where the residual gets costlier anyway. Alongside it, the picture-type decision should switch to intra when the predicted complexity times activity exceeds the intra estimate. A CIF 128k fade test case should check that the fade keeps within the event bounds.